"Pen to 0" moves the pen only by the millimetre minima of the plot. When the plot's lowest counted steps lie further than those millimetres round to, the draw can run below the origin. The move should leave room for whichever of the two lies further, so that a checked plot always fits above and right of the origin.

Today PlotTest exposes needsPenToZero from the extents' millimetre minima, and the drive's moveToOrigin takes plotMinX and plotMinY in millimetres, turns them into steps itself, and moves that far. The check also counts steps, in steps.minStepsX and steps.minStepsY. Those counts can reach further down than the millimetres round to, so the origin move is too short for the steps the draw actually sends. I want the check to hand over both: a PenToZeroNeed that carries minXmm, minYmm, minStepsX and minStepsY. The drive then moves by whichever lies further, in the current step mode.

Building that value inside PlotTest keeps the pairing in one place. DrawJob carries it instead of the extents, and drawFromOrigin tests its millimetre minima to decide whether the plot is negative. The header needs drive/pen_to_zero.h.

The step counts only fit a draw at the zoom and step mode they were checked with. So the controller should fall back to the millimetres alone when they differ, or when there is no check at all.

A test should pin down two things. A plot whose lowest steps go further than its rounded millimetre minima must end the move at the step count. When the millimetres go further, the move must end at the millimetres.